The throughput benchmark for our pattern engine compares it only against std::regex and against PCRE2 with JIT turned off. That baseline is too easy to be a real target. The goal for literal-led expressions (stay within 2x) should be measured against PCRE2 with its JIT, which is what a serious competitor uses. I want a JIT run of PCRE2 for every expression and a column for it in the ratio summary. The goal wording should follow from that. The file header should record where the engine stands against all three and say why it misses the goal where it does.

Today `Pcre2` compiles `row.other` with `pcre2_compile`, skips with an error if that fails, then runs the match loop over the corpus. It is registered once per row as `pcre2/<name>`. `RatioReporter::Finalize` prints two ratios per row: std::regex time over engine time, and PCRE2 time over engine time. For literal-led rows the goal text reads ">= 0.50x PCRE2". The `literalLed` comment and the file header also talk about PCRE2 without JIT only. So the 2x goal is anchored to the interpreter, which the engine probably already clears comfortably. That tells us little about whether the engine is competitive.

The least invasive way to add a JIT baseline is a `bool jit` parameter on `Pcre2` rather than a second function. Compilation, match-data setup and the loop stay identical, and the only difference is a `pcre2_jit_compile(code, PCRE2_JIT_COMPLETE)` call after compiling. `pcre2_match` picks up JIT code on its own when it is present, so the loop itself probably needs no change. I still want to confirm that no `PCRE2_NO_JIT` or similar option is passed there. `RegisterBenchmark` forwards extra arguments, so I register `pcre2/` with false and a new `pcre2_jit/` with true.

The edge case is a PCRE2 built without JIT support, or a platform where JIT compile fails. Then `pcre2_jit_compile` returns nonzero. In that case I free the code before `SkipWithError` and return, so the skipped path does not leak. Silently falling back to the interpreter would be wrong, because it would report interpreter times under the JIT label. The reporter then looks up `Time("pcre2_jit/", row)` for a benchmark that was skipped. I need to check what `Time` returns for a missing or errored run. It is probably zero, which would print a 0.00x ratio rather than crash. That is acceptable, but worth a glance.

In the summary I add a third column, "vs PCRE2-JIT", and widen the format strings to match. The literal-led goal text becomes ">= 0.50x PCRE2-JIT". The `literalLed` field comment is updated to say the 2x goal is against PCRE2 with JIT. The std::regex goal for the other rows is unchanged.

The header comment should describe the three baselines and point out that backtracker-hard searches live in a separate benchmark, so nobody looks for them here. It should also carry a table of CPU times per expression on the development machine, so a reader sees the standing without running anything. It should say honestly which literal-led rows meet the 0.50x goal and which do not. For the case-insensitive row, I expect the explanation to be that our search folds a copy of the whole text for each pass while PCRE2 compares caselessly in place. I should measure that share before writing it down, and state it as cost per pass.

This is a benchmark, not a test, so there is nothing to pin in gtest. What I will check by hand: every `pcre2_jit/` row runs rather than skipping on a JIT-capable build. Its match count equals the interpreter's count for the same row, since JIT and interpretation must find the same matches. And the summary columns line up under their headings.